The test where the terminal shrinks mid-game checks that a key pressed while the window is too small still gets played. It can pass on screen output drawn before the key was sent, so it doesn't prove the key took effect. It should.

Right now, after startPlaying and the shrink to 60x20, the test sends "d" and waits for the glyph run "\u2559\u2500\u255c" anywhere in game.output. That buffer holds everything the game has written since launch. If that sequence was already drawn earlier, probably as part of the normal board, the wait succeeds at once whether or not "d" did anything. This matters more now that keys typed while waiting for a bigger terminal are flushed and discarded. The test has to show that the go-on-while-small path still delivers keys, and not just match old output.

I'll record game.output.size() as a mark after the resize and before sending the key, then search only game.output.substr(mark). I prefer this to clearing game.output because it leaves the buffer whole for the later steps, which still check the full stream. Any output from the resize itself that lands after the mark is still counted, so the mark only rules out what was drawn earlier. The rest of the test (clearLocalScreen, growing back to 80x25, and checking the repaint) stays as it is.